Several Help and File menu commands still cannot be chosen: Exit, open the sample project, tips of the day, welcome page, help viewer, about box and update check. These are basic functions users expect. They should now be available and work like the program's other commands.

The CommandsStillToCome map pairs each action name with the feature it is waiting for. Its comment says those actions cannot be chosen until that feature arrives, and that the list only ever shrinks. Right now it still holds actionFileExit, actionOpenDemoProject, actionHelpHints, actionShowWelcomePage, actionHelpShowHelp, actionHelpInfoDialog and actionUpdateTest. The main window now gets real slots for all seven. It also gets createTipsWidgets, real displayWelcomePage and displayTip in place of the empty stubs, and settings keys for the tips and the update page. So these entries are stale.

Taking them out of the map is enough. The slots exist, so they must not also go into ActionsWithoutSlot. The photo export entry stays for now; its implementation probably needs its own wiring first. A test should check that each of the seven actions is enabled and connected to its slot, and that every entry still in the map still has no slot.